The keying decoder always assumes standard Morse spacing until it has heard some gaps: before any character gap is learnt, a silence is judged against a fixed word-gap threshold of 5 dits. For a learner practising with stretched (Farnsworth-style) spacing, the very first gap is then misread. Fast characters with long gaps decode as "T HE QUICK…" instead of "THE QUICK…". The caller already knows the spacing it is sending or listening to. It should be able to tell the decoder the expected character and word gaps up front, so decoding is right from the first gap. Callers that say nothing should keep standard 3/7 spacing.

Today `KeyingDecoder` takes only a starting dit length. `WordGapThreshold()` is worked out from `interCharacterGaps_` every time it is asked, and `AdvanceTo` asks it on each call where a word is open and no character is. When that deque is empty, it falls back to the constant `StandardWordGapThreshold` of 5 dits. The deque is empty at the start and again after `LearnMark` resets the dit length and clears the gaps. Nothing the caller knows about the spacing can reach that fallback. With gaps stretched by about 8.86, the first character gap sits far above 5 dits and is closed as a word.

I'll extend the constructor to take a character gap and a word gap in dits, defaulting to 3 and 7. The starting threshold will be their geometric mean. Gaps are already treated on a log scale in the learning, so the midpoint in log terms fits. This does shift the default from 5 to about 4.58 dits, which still lies between 3 and 7. The learnt path then falls back to this starting threshold instead of the constant. I'll rename the computation to a private `LearntWordGapThreshold()` and keep its result in `wordGapThreshold_`. The public `WordGapThreshold()` becomes a plain getter, and `AdvanceTo` reads the member directly, so it no longer redoes the log computation on every tick. The cached value has to be refreshed wherever the gaps change: after `RememberGap` pushes and trims, and after `LearnMark` clears the deque on a speed jump. In that second case the threshold drops back to the caller's guess, not to standard spacing. I'll also raise `GapsRemembered` from 24 to 48, probably so the learnt threshold rests on a steadier sample.

In the header, `startWordGapThreshold_` must be declared before `wordGapThreshold_`, because the initializer list copies one into the other. I need `std::sqrt`, so `<cmath>` has to be available. Existing callers keep working through the defaults. Any that know a non-standard spacing should still be looked at and should pass it.

The test cases should carry starting gaps. The stretched-gap case, given its true spacing of 3×8.86 and 7×8.86, must now decode the full text. A twin case given the standard 3/7 guess should still show the known "T HE" split. That pins down both that the guess is used and that its absence behaves as before.